Discovery and device authorization are too lenient. Only the token endpoint of an https issuer has to be https today. A document whose device authorization, authorization, revocation or introspection endpoint is plain http is not refused in the same way. An issuer that only begins with the expected one, such as the expected issuer followed by "/other", should be treated as another issuer, and it should be refused. A device reply with an interval of zero should not make the client poll without pause, so any interval under a second should be raised to one second. Tests should pin down all three rules.

The Discovery suite already refuses an issuer that is plainly different. It also refuses a plain http token endpoint when the issuer is https. Nothing checks the other endpoints a metadata document can carry. Nothing checks an issuer that shares the expected one as a prefix. The issuer comparison probably accepts a value that starts with the expected issuer, or it compares too loosely after trimming. The https rule was probably written against the token endpoint alone. I need to look at the discovery code to see how both checks are done. The fix should be an exact issuer match, plus the https requirement applied to every endpoint in the document.

For the issuer, I add a row whose issuer is the expected issuer followed by "/other". It should fail with the same "another issuer" message as the existing mismatch row. The existing mismatch row uses a completely foreign host, so it cannot catch a prefix comparison. This new row is the one that pins the exact match down. Its third field is nullptr, unlike the mismatch row, because I only need the refusal.

For the endpoints, I want one row per kind: device_authorization, authorization, revocation and introspection. Writing four near-identical JSON literals would bury the one difference. A small helper builds a good document where only the named endpoint is http. DiscoveryCase holds a const char*, so the built text has to outlive the parameter values. The helper keeps each string in a function-local static vector of unique_ptr<std::string> and returns c_str() of the newest one. The unique_ptr matters here. A plain vector of strings would move its elements when it grows, and for short strings that would invalidate earlier pointers. Each row expects "not https" and carries the same trailing true flag as the existing plain-http token row, since these are the same kind of failure. The file then needs memory, string and vector included directly.

The device flow is the third part. The FormCalls suite has a DeviceGood row where the interval arrives as the string "2" and comes out as two seconds. I add a DeviceIntervalZero row with a numeric zero interval. The expectation inside the shared test body becomes one second for that row and two seconds otherwise. The code probably clamps at the point where it turns the parsed interval into a duration. It should raise anything below one second, so a negative value is covered too and a server cannot make the client poll in a tight loop. I should also check that a missing interval still gets its default rather than being clamped to one.

On edge cases: the prefix row is the important one, and an issuer with a trailing slash probably deserves a look as well. The endpoint rows each carry only one endpoint besides the https token endpoint, so a failure points straight at the endpoint that escaped the check. The zero interval arrives as a number, while DeviceGood's interval is a string, so both parse paths get exercised.

What the tests pin down: the exact issuer match, every endpoint kind refused over http for an https issuer with the "not https" message, and a polling interval of at least one second. The other rows, including NoDocument and the existing mismatch cases, keep their expectations.